When a printout is sent to a PDF and the user has asked for the file to be opened, nothing happens if the desktop has no program registered for that file type. No window opens and no message appears, so the user cannot tell whether the file was written or where it went. The same applies to any local file opened through the launcher. When the desktop cannot open a file, the user should be told, and the message should give the file's full path so they can find it themselves. A regression test should cover this.

Today, opening a local file in `realLaunch` turns the path into a file URL and hands it to `QDesktopServices::openUrl`. The result depends only on what that call returns. On a Linux desktop the handoff probably goes to a helper that accepts the request and only fails later, out of sight. So `openUrl` reports success even though nothing will open the file, `res.ok` stays true, and callers have nothing to report. Two callers make this worse. `ChiudiStampaGrafica` ignores the result of `Launcher::apri`. The PDF branch of `stampaSuCorrente` turns a failure into a `ReportError`, which treats a report whose file was written correctly as a failed print.

The real question is whether the desktop has a default program for the file's MIME type, and `xdg-mime query default <type>` answers that. Before opening a local file, I ask it, using `QMimeDatabase` to get the type from the file name. An empty answer means no program, so the launch fails with a message that starts with "NESSUN PROGRAMMA PER APRIRE IL FILE:" followed by the absolute path. I considered running the opener as a followed process and waiting for its exit code. I rejected it because an opener may stay alive as long as the viewer does, and that would block or need arbitrary timeouts. Checking the `openUrl` return value harder gains nothing, since it already says true. URLs with a real scheme keep their current path and message.

The check has to be cautious. If `xdg-mime` cannot be found, or it does not finish within the wait, exits abnormally or returns non-zero, I treat the file as openable and fall through to `openUrl` as before. Systems without the tool, or with a broken one, keep today's behaviour instead of refusing every file. The path in the message is the absolute one, so a relative argument still tells the user where to look.

On the caller side, both print paths should show the error with `MsgBox(..., vb::Exclamation)`. Neither should ignore it or throw, because the PDF exists either way. In `stampaSuCorrente` that means replacing the `throw ReportError(r.error)` with the message box.

This test file should now test `Launcher::apri` against the real launch path rather than the seams. I am taking the followed-program tests out of it, and I need to check that their coverage is kept somewhere appropriate. The new test creates a temporary directory and writes a fake `xdg-mime` there that exits 0 with no output, meaning "no program for anything". It marks the script executable and puts that directory at the front of `PATH`. It then opens a `.csv` path inside the directory. The type comes from the name, so the file does not need to exist. `PATH` is restored right after the call and before any expectation runs. The test checks that the result is not ok and that the error text contains the full file path, printing the error if that check fails.